Today the tool copies the texts in updater.uif as raw bytes. The game stores them in GBK, its code page, so names containing Chinese show up as mojibake in a dump, and UTF-8 typed into the text file goes into the game unchanged. Text files should be UTF-8, converted to and from GBK, with round trips that lose no bytes.

Right now PrintHelp says that names hold at most 255 bytes and hosts, addresses and links 1023. It says a value is quoted and escaped only when it has blanks at either end, a leading '"' or control characters. Nothing mentions an encoding, so bytes probably pass straight through. The fix is to treat the text side as UTF-8 and the file side as GBK. Build converts each value and refuses one that GBK cannot hold. Dump converts back, and any byte that is not a GBK character goes out as \xHH. That way odd or truncated bytes still round-trip exactly and nothing gets replaced or dropped. I prefer this to failing the dump on such bytes, since a dump must always work.

The limits now count GBK bytes, not UTF-8 bytes, so the length checks in build have to measure after conversion. The quoting rule needs to treat a \xHH byte as a reason to quote, and the help text has to say all of this. The escape list itself stays the same. Tests should cover a Chinese name that round-trips, a stray byte coming back via \xHH, a character GBK lacks being refused, and a name that fits 255 in GBK but not in UTF-8.